wavproc-import cannot recognise SAC or miniSEED files, so seismic records that arrive in these common binary formats cannot be imported at all. Both formats should be recognised automatically alongside the text formats, and a miniSEED file that holds several stations or instruments should yield one input per instrument.

The format table kFormats lists every format in the order recognition tries them. It begins with peer, knet and cosmos and ends with plain columns, which is last because every other format also fits its layout. The readers is_sac/read_sac and is_mseed/read_mseed probably live in readers.h and need a look there. The question is where their rows go. I put them first. A binary header's bytes will not pass a text layout's test by chance, while a lenient text test such as plain columns could try to read binary data. So the strict binary checks should run before any text check. The header comment should explain this ordering.

Elsewhere, a miniSEED file can hold several instruments, or one channel split into several traces at gaps. The grouping code has to split these per instrument and stop treating "more than one trace" as "several components". Tests should cover three cases. SAC and miniSEED files must be detected without a forced format. Text files must still be detected as before. A multi-station miniSEED file must become one input per instrument.